In the multi-search window, "Speichern unter …" does nothing: the ranking cannot be saved as text, and the workbook with the assignments cannot be saved either. The "Trefferbild" tab is only a placeholder and never shows the hits. Saving should write the ranking (or the workbook) with a header giving the date, time and reference length, as the main window's exports do, and report how it went. Tests need to be able to fix the header's date and time.

Today SaveAs has an empty body, so the menu entry is dead. The picture tab is a plain QWidget built by NewHitPicture, and nothing ever fills it. I want a real HitPicture in its place, stored as pic_Trefferbild_ and built with the desktop. UpdateRanking then has to call Clear when the tolerance is out of range, and Show with the matcher, the shown ranking and the values otherwise. The source file has to swap multisearch_picture.h for hit_picture.h, and the header has to forward-declare HitPicture.

For saving, I plan a private SaveResults(path, workbook) that writes either format and reports the outcome. ReferenceLengthCaption gives the "Cx=… m" style line that the main window's exports use. SaveAs itself then only has to pick the path and the format. The file header carries a date and time. Reading QDateTime::currentDateTime() directly would make the output untestable, so I add a clock_ member that defaults to the current time, with a public SetClock so a test can inject a fixed moment. A std::function is the lightest seam here. Going through the desktop seam would drag unrelated plumbing in.

The test should open a list with one value, 117 m at 0.1 % tolerance, so only Ununseptium matches. It saves as text and compares the bytes exactly: the REM header lines with the fixed date 07.12.2026 14:30, the Cx line, the column titles and the one row, with CRLF line endings. The runner should also assert that no scripted answers go unused, so a dialog that never appears is caught.